The check controller is tied to the main window. It takes a MainWindow pointer, pulls the editor out of it, and reaches into the window's tab strip to show the editor page when the user jumps to a problem. Because of this it cannot be built or tested without a full main window. It should depend only on the editor and on a narrow way to ask for the editor to be shown. Jumping to a problem must still behave as it does now.

Today CheckController keeps a MainWindow pointer. It uses it as its QObject parent, as the source of the editor (which also feeds the LookAlikeMarker), and in jumpTo. There it calls tabStrip()->setCurrentIndex(0) so the editor page is in front, and activateWindow() so the window comes forward before focus goes to the editor. So the only things it really needs are the editor, a parent, and a "bring the editor tab forward" request. Everything else about MainWindow is incidental coupling, and that coupling pulls in the shell header. The same untangling is going on in RecoveryController, ProjectController and FindController, which now take the editor in place of MainWindow.

I'll have the constructor take the CodeEditor, a CheckHost reference and an explicit parent. The header then holds only a forward declaration of CheckHost in place of MainWindow. jumpTo asks the host to showEditor(). A host interface reads better than a tab index: index 0 is knowledge that belongs to the shell. For activation I can use m_editor->window(), which is the editor's top-level window, so no host call is needed. The guard on a null editor already sits above that point. The host is held by reference, so the caller must keep it alive as long as the controller. The main window's construction site still needs updating, and a test should pin down that jumpTo calls showEditor once and selects the problem's offset.